The proc-scan serial tests carry more machinery than they need. To find the child of a `tw_listener --fork`, they parse the listener's output for a "child N" line, which works around parent and child both printing "ready". The forked helper listener reports its port, though nothing uses the port beyond checking it is positive. The tests also walk the process table by hand in more than one place. I want these tests shorter and easier to follow, without that dependence on output ordering, while covering the same scan scenarios as before.

Today `forkedChild` takes a `TestProcess` and the lines already read. It scans them for a "child " prefix and otherwise keeps reading until that line arrives. The comment says why: a forked `tw_listener` has both parent and child print "ready", because the child inherits unflushed output. Relying on a particular line and on stdout buffering is fragile. It also forces both call sites to build argv by hand, call `TestProcess::start` and `readUntil` themselves, and then move the process into the vector. They cannot just use `startListener`.

The process table already holds the answer. Once either process has printed "ready", the fork has happened and the child exists, so its PID is whichever entry in `PortCore::processTable()` has `ppid` equal to the parent. I will make `forkedChild(pid_t parent)` do exactly that. If no row matches, it records a failure and returns -1. Both fork cases can then use `startListener`, which I expect waits for "ready" the way the other listeners in this file rely on, and ask for the child by the parent's PID. The "n" step in the sequence test already does this same ppid walk inline to collect grandchildren, so it can reuse the helper. Only one child is ever started there, so a single `grandchild` replaces the vector. The final step waits for that one PID to die.

In `ForkedListener`, the child binds to an ephemeral loopback port, calls `getsockname`, and writes the port back as a `uint16_t`. The only use is `ASSERT_GT(forked->port(), 0)`. What the test needs is "it is listening", so a single byte will do. I will restructure `serve` so one loop writes a byte, reads a command, and acts on it, starting with a preset 'l'. The first write then means "listening" and every later write means "command done", which is what `command` waits for. Without `getsockname` and `ntohs`, `<arpa/inet.h>` can go; `htonl` and `INADDR_LOOPBACK` come from `<netinet/in.h>`. The accessor-plus-private-field pairs become public `pid` and `listening` members, which is enough for a test helper.

Edge cases. With 'n', the grandchild is forked before the loop writes back. So when `command('n')` returns, the grandchild exists and `forkedChild(forked->pid)` can find it. The second listening socket opened by 'n' is not a child process, so it does not confuse the ppid lookup. If the parent closes the control socket, either the write or the read fails and the child exits through `_exit(0)`, as before. If `socketpair` fails, `pid` stays -1 and `listening` stays false, so the assertion fails cleanly. The destructor also skips the kill.

The final incremental-walk check only needs its temporary bool folded into `EXPECT_TRUE(waitUntil(...)) << message`. The message stays the same.

What the tests must still pin down is unchanged. The native scan has to agree with lsof and ps for every listener, forked children included. The remembered scan has to equal a fresh one after each step, and the grandchild must be gone after the parent is reset. Since `forkedChild` now flags a missing child itself, a listener that never forks shows up as an explicit failure rather than a hang waiting on output.